The edit-product screen carries its own copies of two pieces of UI plumbing that other product screens also repeat. The first empties a layout before it is rebuilt. The second asks "delete this image?" with a hand-built alert dialog. Each copy acts a little differently. Some delete widgets at once, others defer the deletion, and one also clears object names. Confirm dialogs are wired up one by one, with their own buttons and result checks. The edit screen should use the shared behaviour for both. Clearing and confirming should then act the same across the product screens.

Today the edit screen has a private helper, editProductClearLayout, in its anonymous namespace. It takes every item out of the layout. Each widget is hidden and handed to deleteLater, and then the item itself is deleted. It does not go into nested layouts. rebuildVariantsGroup calls it on d->variantsBox after parking d->skuBox back on the screen. refreshStoredImages calls it on d->storedRow. Separately, confirmDeleteImage builds an AlertDialog by hand. It sets the name deleteImageDialog, a right-to-left direction, a cancel action and a Danger confirm action with their own object names. It shows the dialog through app_sheet::showAppDialog and reads the optional result with toBool.

The same loop appears almost word for word in several product screens, but not exactly alike. One deletes widgets at once, one skips the hide, and the description table editor also clears object names and recurses into inner layouts. These screens are all moving to a shared kit::clearLayout. The delete confirmation is moving to kit::confirm from ui/kit/ask.h, which returns a plain bool and takes options such as objectName and cancelText. So the edit screen drops its private copy and calls the shared ones, and the behaviour lives in one place.

I could keep the local helper and have it forward to the kit, but that only adds a name. Calling kit::clearLayout directly at both sites is simpler. For the dialog I set only options.objectName to deleteImageDialog and leave the cancel text at its default. The old cancel label was إلغاء, so I need to check that the kit default matches it. I also need to check that the kit dialog still gets a right-to-left direction, and that the button object names deleteImageCancel and deleteImageConfirm survive or are named some other way. Tests that find those buttons by name would break otherwise.

The edge cases around the clear are deferred deletion and the widget parked before clearing. skuBox is reparented to the screen before the clear, so it stays alive whether or not the shared helper also clears names or recurses. If the shared helper deletes at once instead of deferring, a clear started from a click could pull down the widget that sent the click. That is worth confirming. For the confirm, I keep the lifetime guard: I check self after the await and re-check d->deleting. The index is bounds-checked before the dialog opens and checked again after it.

A test should rebuild the variants group and the stored-image row several times. It should check that the old widgets are gone and the skuBox is still usable. It should open the delete dialog by its object name and check that cancelling leaves the storedIds as they are. It should check that confirming starts the delete once, even when confirm is clicked twice or a delete is already running.